Several of our native extension modules each carry their own private copy of the same small Python-semantics helpers: an isinstance check and a truth test that turn a negative C-API result into a raised Python error. The copies have already drifted in small ways, and every new module tends to copy them again. I want these modules to rely on one shared definition in the common support layer, and to declare themselves through the project's shared module entry point rather than the raw pybind11 one. Behaviour seen from Python, including error propagation, must not change.

Right now this module defines two helpers in its anonymous namespace. `is_instance` calls `PyObject_IsInstance`, throws `py::error_already_set` when the result is negative, and returns `r == 1`. `truth` does the same with `PyObject_IsTrue`. Call sites lean on them heavily: `is_terminal`, `compile`, `eval_dynamic`, `fill_column`, `translate`, `context_arrays`, `pre_evaluate`, `exec_factor`, `exec_fixed`, and the argument checks `check_factor`, `id_list`, `read_date`, `date_text` and `execute_factor`. The other extension modules keep near-identical copies. The func module's versions return `r != 0`, as does the one in fix, while the table-loading module matches this one with `r == 1`.

The drift is the real problem, even though it is harmless today. Both C-API calls only return -1, 0 or 1, and the negative case throws before any comparison, so `r == 1` and `r != 0` give the same answer. But four or more copies of error-handling glue is how a missed throw or a swallowed exception eventually slips in. So I'll lean on a single `zv::is_instance` and a truth test in the shared `zv` namespace, named `zv::truthy` so it does not read as a local, and delete the local copies. Because the copies only differ in the comparison after the error check, swapping them is behaviour-preserving.

There is another route I considered. pybind11 offers `py::isinstance` for the typed array check already used in `fill_column`, and `py::bool_(x)` or `x.cast<bool>()` for truth. I don't want those here. Many of the class handles (`M->Real`, `M->Integral`, `M->array_types`, `M->pd.attr("DataFrame")`) are arbitrary Python objects, ABCs, or tuples of types. The point is to keep exact `PyObject_IsInstance` semantics, including `__instancecheck__` on ABCs like `numbers.Real`. The `py::isinstance<py::array>` call stays as it is, since it is a compile-time typed check and not part of the duplication.

At the same time I'm moving the module declaration from `PYBIND11_MODULE(narveth, m)` to the shared `ZV_MODULE`, as the func and fix modules are moving too. It probably wraps pybind11's macro with common setup, and its exact expansion still needs a look to make sure nothing in the body changes. The fix module also gets its member-function boilerplate folded into a shared `zv::def_method`. That is the same spirit, but it is outside this file.

For edge cases, keep the ordering of the `bool` checks in `read_date`. `PyBool_Check` and the `np_bool` test must still run before `Integral`, since `True` is an integer. `date_text` calls `__eq__` on a Timestamp, and `execute_factor` calls `__gt__` on two. Those can return `NotImplemented`, which is truthy, exactly as before, so the shared truth test must be plain `PyObject_IsTrue` and must not add special cases. The `PyErr_Occurred` check after `PySequence_Contains` in `execute_factor` stays as is. Every module that drops its copy must include whatever header provides the shared helpers, and `is_instance` must not remain ambiguously defined in any anonymous namespace that also sees the `zv` one.

Tests should pin down observable behaviour rather than the helpers themselves. `check_factor` should still raise TypeError for a non-factor. `read_date` should still reject `True`, `np.bool_`, floats, and malformed integer dates with the same messages. A start date after the end date should still raise the ValueError. An object whose `__instancecheck__` or `__bool__` raises should propagate that exception, not be treated as false. The existing factor-evaluation tests should pass unchanged across narveth, func and fix, confirming the module still imports under the new entry macro.